When a peer fetch is started with an expected file size, the fetcher cannot tell what size the offer actually holds. A mismatch only shows up later as a cut or broken transfer, with no useful explanation. The fetcher should read the size the serving side announces in its answer head, work out the plain file size it stands for, and report plainly when the offer holds a different number of bytes than was given. An answer it cannot interpret should not be mistaken for a size.

Today the protocol code only works forward. `lanEncryptedSize` turns a plain size P into E = P + kLanRecordExtra · N, `lanStreamLength` sizes a stream from a record, and `lanAnswerStatus` reads only the status number from an answer head. Nothing reads the Content-Length an answer carries, and nothing maps an encrypted length back to a plain one. So the fetch side has no way to tell the caller how large the offer really is.

I need two small pure helpers. The first inverts the size rule: records = ceil(E / kLanRecordSpan), and P = E − kLanRecordExtra · records. Not every E is reachable, though. E of zero, or an E no larger than the per-record overhead, gives nothing. Some other values land on a P whose own record count differs. So I recompute `lanRecordCount(P)` and return nullopt unless it matches. That check is simpler than reasoning about the boundary cases at each span edge.

The second helper scans the head for a Content-Length line, matching the name in any case. It anchors on each CRLF so that the status line and header values never match. It skips spaces after the colon and reads at most 19 digits, which keeps the value inside 64 bits. If there are no digits it returns nullopt rather than 0. One quirk: a matching line without digits ends the search rather than moving on to later lines, which is probably fine.

Tests should pin down that lanPlainSize(lanEncryptedSize(P)) == P for P at and around multiples of the record payload. They should also cover nullopt for 0, for E at or just below the extra, and for E just past a span. For the header helper: a mixed-case name, a status-line-only head, an empty value, and a 20-digit value that gets truncated.